Our SWF support only writes and reads uncompressed "FWS" headers. Tools such as ascompile therefore build movies by hand: they work out tag lengths themselves and splice bytes around them. There is no way to produce a compressed movie. Reading a tag also lets its body reader run past the record into whatever follows. I want three things. Compressed movies should be writable and readable through the library. A tag record should be emittable from a body composed beforehand, with its length checked. A whole tag should be readable without its reader straying outside its own record.

Today `FlashHeader::Write` writes the "FWS" signature, the version and `fileLength + HeaderSize()`. It then streams `frameSize`, the raw frame rate and the frame count, all in one pass. `operator>>` mirrors that order. It reads the signature, version, length, rectangle, rate and count, and marks the header compressed when the version is at least 6 and the signature starts with 'C'. For a compressed movie, everything after the file length is compressed, including the rectangle, rate and count. Because the header writes those fields in the same pass as the uncompressed lead, a movie writer cannot get them into a separate buffer to compress.

So I'll split those three fields out as a header tail that can be written to or read from any stream. `FlashHeader::Write` and its reader then call the tail helpers, and the header's own byte order stays exactly as it is. The movie code can write the tail into an `ostringstream` and compress it together with the tags. At the same time I'm moving the header from stream operators to free `Read`/`Write` functions. That matches how the rectangle is now written and read, through `Write(out, frame)` and `Read(in, frame)`. Every place that used `<<` or `>>` on a `FlashHeader` or `FlashRect` still needs a look.

For tags, ascompile currently hand-builds a DoAction record header from a computed length. I'd rather have a `WriteTagBody` that takes a finished body and writes the record header and body together. If the body is longer than `UINT32_MAX`, it fails the stream and writes nothing. A second overload takes the `ostringstream` the body was composed in. If that stream is failed, for example because a value could not be encoded, it fails `out` and writes nothing, so the failure isn't silently dropped.

Reading a whole tag goes the other way. I read the record header, then pull exactly `GetTagLength()` bytes into a vector. If that comes up short, I fail the stream. Otherwise I call `SetTagHeader` and let the tag parse from a private `istringstream`. Its reader can't run into the next record. If it consumes less than the body, the remainder is skipped automatically, since the outer stream is already past the record. A failure inside the body is carried back to `in` as failbit. One edge case is a very large stated length: the allocation depends on how `swfio::GetBytes` handles a short stream, which I should check. `Write(FlashTag&)` only forwards to the tag's own `Write`. On the caller side, ascompile can drop its `writev` loop and its hand-computed lengths, and use `FlashTagDoAction` and the movie writer instead.

Tests should cover several things:
- A header tail round-trips.
- An uncompressed header reads back with the file length as stored.
- A failed body stream, and an oversized body, leave `out` failed and empty.
- A truncated record fails the stream.
- A reader that under-consumes still leaves the outer stream at the next tag.
- A reader that over-reads fails rather than eating the following record.